The section frame's source file still includes Qt widget headers (check boxes, combo boxes, group boxes, push and radio buttons, plain and rich text edits) and the radio-group header, which it no longer seems to need. Its includes should list only what it uses, so its real dependencies are clear and rebuilds are smaller.

Alongside the file's own header, ramka/ramka_sekcji.h, the source includes QCheckBox, QComboBox, QGroupBox, QPlainTextEdit, QPushButton, QRadioButton, QTextEdit and platform/grupa_radiowa.h. The per-kind wiring of edits, radio groups and memos is declared as virtual binders on obsluga_sekcji, with common defaults in binding/Obsluga_kontrolek.h. So this file probably no longer touches those concrete widget types. What it plainly still uses are QAbstractItemView, QLabel, QLineEdit, QMouseEvent, QPointer and QTimer, plus the binding, mouse, grid and tile headers. I keep all of those and drop only the widget headers and grupa_radiowa.h. I would rather prune than leave them "just in case", because stale includes hide the real coupling.

The risk is hidden use. A qobject_cast, findChildren<T> or member call on one of the dropped types, or on grupa_radiowa, needs the full definition, not just a forward declaration. Some header may also have been relying on this file to pull a type in transitively. I will grep the file for each dropped type name and then build. The test is simply that the file compiles cleanly and that section frames behave the same as before.